Asking for a huge number of next snapshot times, such as 0x7fffffff, ties up the SDK loop with one search after another. A backup whose start time lies far in the future gets a timer whose milliseconds can overflow. Such a timer fires at once, again and again. Both requests should be bounded so the loop stays responsive and far-off backups wait quietly.

Today getNextSnapshotsForSchedule runs its count searches on the SDK loop, one after another. The by-backup and by-schedule actions only reject a count of zero. So a caller can ask for 0x7fffffff times and stall the loop. I'll add a public cap, kMostNextSnapshots at 1000, to the header. Both checkParameters reject counts above it. The cap is public so the actions and tests can name it, and I'll note the cap in the doc comment. A test should show that cap+1 fails with kWrongParameters and that exactly the cap returns that many times.

In armTimer the delay in seconds is multiplied by 1000, so a start near 10^16 overflows. I could clamp the delay and still fire onTimer, but that would start the run early. Instead I'll cap the wait at kLongestTimerSeconds, 86400. When that capped timer fires, it drops the timer entry and calls setupBackup, which re-arms for the rest of the wait. The test should check for the debug log naming 86400 seconds, that the backup stays active, and that no run has started.